Commands are still referred to by raw numbers: the view tests call RunCommand(32939), RunCommand(32877) and so on, and other code such as the frame tests and the toolbar icon table uses bare integers too. Reading a test tells you nothing unless a comment happens to say what the number is. Where there is no comment, as with 32943 or 32841, the reader has to look the number up. A typo would compile and silently run the wrong command. Tests and callers should name the command they mean, and the compiler should reject anything that is not a real command.

In the view tests every command goes through fixture_->frame().RunCommand with an integer literal. 32939 is pan mode, 32940 select mode, 32877 zoom in, 32943 clearing the selection, 32772 the top view, 32841 the tool simulation, 32804 undo and 32855 redo. A few calls carry a trailing comment naming the command. Most carry none, so the meaning of each call lives only in whoever remembers the numbers. The icon painter switches on the same raw values, and the frame tests check actions the same way, so the numbers are spread through the project.

The root problem is that RunCommand and Action take int, so nothing ties a call site to the set of commands that exist. I want a scoped enumeration, CommandId, with named enumerators. The frame, the toolbar layout and the tests then take that type, so a stray integer no longer converts silently. Adding named int constants would also make the calls readable, but plain ints would still be accepted anywhere. A scoped enum closes that hole and keeps the old numeric values underneath for any code that still needs them.

In this test file the change is mechanical. Each literal becomes the enumerator for the same command: PanMode, SelectMode, ZoomIn, ClearSelection, ViewTop, ToolSimulation, Undo and Redo. The comments that only spelled out the number, such as "top view" and "select mode", become redundant and go. Comments that explain behaviour stay in shorter form, such as "no Shift needed" and "the wheel zooms", because they say why the test runs that command. No assertion changes: the same commands run in the same order, and the same view state is checked afterwards.

Edge cases are few. Each enumerator has to keep the exact numeric value of the literal it replaces. Some probably never reach the code as numbers again, but others, like the menu and accelerator tables, still need checking, and a wrong value would quietly retarget a command. windowSelectionToggles runs SelectMode twice, first to enter the mode and then to leave it so that Ctrl drives a one-off selection. Both calls must name the same enumerator.

Elsewhere the signatures of RunCommand and Action change to take CommandId. The toolbar layout's buttons become CommandId, with kToolBarSeparator in place of the bare 0 and kLayerComboCommand kept alongside it. The icon painter's switch becomes a table of IconPainting entries pairing a CommandId with a plain function pointer, which drops the std::function include. The conversion tests' RunWithDialog and Refusal take CommandId as well, and the frame tests use the new names. The enum also needs a home that every one of these files includes.

The tests themselves are the check. If they compile against the typed API and pass unchanged, the renaming kept behaviour. The frame test that counts toolbar buttons against the layout still has to agree once separators are compared to kToolBarSeparator rather than 0. Compilation is worth something here too: any call site still passing an int should now fail to build, which shows that no raw number is left behind.